When a block is rendered, each step row looks up where its window starts in the hit list. That lookup reads hit times from memory, and the player then reads further hits, even for rows that have nothing to play in this block. That is the common case, so many rows touch memory for no reason every block. A row with no hit in the block's window should cost no reads of its hits. The hits that play, and their timing, must stay exactly the same, including windows that wrap around the loop's end.

Right now `CompiledSteps::firstHitFrom` returns a bare pointer. For a step with more than one sub-hit it estimates the position, then walks back and forward by comparing against each `hit->time`, so it reads the hit data. The caller then always calls `playHits` from that pointer, which probably reads at least one more hit before it finds that the hit lies past `window.endPos`. The only reason to touch memory is to learn times, and those times are known without memory. A step's hits start at `step * stepLength` and are evenly spaced by `subHitLength (count)`. The step index and the `firstHitOfStep` offsets are enough to work them out.

So I compute each candidate time with `timeOf (k)` and settle the index against those computed times. I return a `Place` that holds both the pointer and the time of the hit there. When the search runs off the end of the step, the time is the next step's start, or infinity past the last step. The computed times must match the stored ones bit for bit, or a hit right on a boundary could be skipped or doubled. I need to check that the constructor builds them from the same expression, `stepStart + k * subHitLength (count)`, and uses `stepStart` alone when there is one hit. The single-hit case still gives the old answer: the end of the step if `stepStart < time`, otherwise the hit itself. An empty step has count 0, so it falls straight to the next step's start. If that step is empty too, the returned time is only a lower bound on the real hit's time. That still decides correctly whether to play, because playing still uses the stored times.

The caller needs two changes. In the non-wrapping case it calls `playHits` only when `first.time < window.endPos`. In the wrapping case it skips the after-wrap part when `endPos` is not above 0, since the loop's first possible hit lies at 0. Tests should check that every computed time equals the stored hit time for one-hit and many-hit steps. They should also check that each returned pointer matches what the old search returned, and that windows with no hits, wrap windows ending at 0, and the last step all play exactly the hits they played before.